When a CSV file is imported, all it reports is a few bare counts: how many records were staged, how many were refused, how many lines were too long and how many had bytes replaced. Nobody can tell which records were refused or why, which ones lost part of a field, or how the file was read. A line the decoder had to patch up is still staged as if it were sound. The import should say, record by record, what was refused and why, and what was shortened. It should also report the file's encoding and separator, so the user can fix the source and import again.

Today stageCsv fills a CsvReadOutcome with counters and nothing else. For each non-blank line it splits on a fixed separator, picks the mapped columns and calls ImportStaging::stage. That call only answers Staged or Refused, plus an optional tab through a pointer. A line where the decoder replaced bytes bumps replacedLines and is then staged anyway. A refused record leaves no trace beyond ++refused. csvColumns reads the header the same way, with no notion of which separator the file actually uses.

The problem is that a count gives the user nothing to act on. "3 refused" does not say whether those records had no name at all or had a name starting with a digit or punctuation, which no letter tab can take. It also does not say which line they sat on. Silently cut fields and replaced characters are worse, because the record looks imported but is wrong.

I mean to have stageCsv return an ImportSummary in place of the outcome struct, and to have ImportStaging::stage return a Staged result rather than an enum plus an out-parameter. Staging is the only place that knows the trimmed name, whether the name is empty or unfileable, how many replacement characters went into the texts, and which fields exceed their stored width under the chosen encoding. It makes more sense for stage to report those facts than for the CSV reader to recompute them. The tabOut pointer goes away because Staged carries the tab. The CSV side then turns each result into a summary entry. Unfileable records are refused under their name. Cut fields are noted per record by field name. Replacements are summed, with a count of the records affected. The separator that CsvText detects is passed to readHeaderLine and splitLine, and the encoding and separator names go into the summary along with the Windows-1252 line count.

A record with no name needs something else to point at. I will use a small helper that prefers the fields the comment calls e-mail, organisation and telephone, then falls back to any non-empty mapped value. The value is simplified and cut to 40 characters. Damaged lines, as CsvText reports them, are now refused outright with the trimmed first field and the line number, and are no longer staged. That check runs before the overlong count, so a damaged line is not counted twice. Blank lines are still skipped before the read counter moves, so read counts only real records. Every refusal carries text.lastLineNumber() so the user can find it in the source.

Other code follows from this. The command-line import has to build and print an ImportSummary in place of its notes list, and its tabName helper probably goes if nothing else uses it. The staging tests move to Staged::Outcome and check the trimmed name. I also need to look over any GUI caller of stageCsv.

The tests should pin down that empty and all-space names come back as NoName while "7 Up" and leading punctuation come back as NotFileable. They should check that a damaged line is refused with its line number and never staged. They should also cover a semicolon-separated file splitting correctly, a too-wide field being listed with its field name, and replacement characters being counted per record.